Two things need fixing in the main frame. First, when the settings dialog gains a page for choosing the suggestion service of each language, it should also offer, by name, every search engine in the catalogue that has a suggestion address. After the user changes a service, the open suggestion popup should use the new service right away, without a restart. Second, shutting down while a version check is in flight can leave a detached worker thread running past the toolkit's thread cleanup. Exit should wait briefly for that worker instead of racing it.

Today StopVersionCheck detaches the version link and drops it at once. The comment there even admits the worker may stay blocked on the network for a while. The suggestion popup's destructor already handles the same problem: it detaches its link and then calls WaitForWorkers(2000), because detached threads still running at exit race the toolkit's thread bookkeeping. The version link should follow that pattern. After Detach, I call WaitUntilFinished(2000) on it. The worker now gives up its request within 50 ms, so the bound is only a safety net. One edge case matters. If thread->Run() fails, no worker exists, and StopVersionCheck would wait on something that will never finish. So on that failure path I reset m_pVersionLink right away, and only a successful Run releases the thread to delete itself.

For settings, OnSetting builds and shows SettingDlg. The dialog itself doesn't know the engine catalogue, so the frame walks m_engineManager.m_engines and collects a SuggestionPreset for each engine whose m_strSuggestUrl isn't empty. It passes the name and URL, with an empty third field, through AddSuggestionPresets before ShowModal. The frame owns the catalogue, so this seems cleaner than making the dialog reach back into it.

After OK, if SuggestionServicesChanged() reports a change and m_pSuggDlg exists, I call ResetService on it so the popup rereads its service. That is probably what clears the "off for the run" state after repeated failures or an invalid address. I still need to check that ResetService really clears that state. Tests should cover three things: a failed Run leaves no link to wait on, StopVersionCheck returns within the bound, and a changed service reaches the popup only when it actually changed.